The 32-bit wrapping arithmetic for score counters is written twice. The score-store code has its own add and subtract helpers, and the scoreboard has its own increment helper. Both must avoid signed overflow and wrap the same way at the 32-bit boundary, so a fix to one could quietly diverge from the other. I want a single shared definition of this arithmetic, used by both, with no change in behaviour.

At present the totals store has file-local `somar` and `subtrair`. They cast both operands to quint32, add or subtract, and cast back, giving two's-complement results without signed overflow. `GravarTotais` uses them to fold the session delta (current total minus the base recorded at load) into the stored value. The scoreboard's `registar` has its own `maisUm`, which applies the same unsigned trick for +1. These are the same rule written twice. The behaviour at 2147483647 and at the edges of the stored range depends on both copies agreeing.

I'm moving the helpers into a shared score header as `somar32` and `subtrair32`. The store includes it and calls them in `GravarTotais`. `Placar::registar` drops `maisUm` and uses `somar32(x, 1)`. I'm not keeping `maisUm` as a thin wrapper, because one general add covers the increment case. Behaviour must not change. The arithmetic is the same casts, and the conversion back to qint32 is modular in C++20. The `deTexto` parsing range also stays as it is. Any other uses of wrapping arithmetic in the project still need a check. Tests should pin down incrementing past 2147483647 to the negative minimum, and a saved total that wraps when the delta is added.